Length unit conversions are scattered across the calculators. The differential pair solver borrows a millimetre-to-mils helper from the electrical conversion page's model. Other pages carry their own local constants or inline arithmetic, such as a centimetres-per-inch constant, dividing by millimetres per inch and multiplying by mils per inch, or a separate mils-to-model-millimetres helper. Conversions should come from a single shared place so every calculator uses identical factors and the same input checking. This would also remove the solver's dependency on an unrelated page's model.

Today the differential pair solver converts millimetre inputs with `conversion::MillimetresToMils`, which it pulls in through the electrical conversion model header and a using-declaration in its anonymous namespace. It does this in the embedded edge-coupled path for both heights, width, spacing and copper thickness. The broadside path uses the same helper for the shielded gap. Elsewhere, the via solver computes mils with inline arithmetic from `kMmPerInch` and `kMilsPerInch`. The er-effective page uses `MilsToModelMm`. Another file defines its own `kCmPerInch`. Each of these is a separate source of truth for the same factors.

I'm moving everything onto a shared `calc/unit_factors.h`. In this solver I replace the conversion-model include and drop the using-declaration. Metric inputs go through `CheckedMmToMils`. The checked variant fits here because these values come straight from user fields and feed the solver math; the solver already depends on `platform/checked_math.h`. The imperial branch still reads values directly, and `gapMils` still takes `v.ConductorHeight` unchanged when not metric, so only the metric paths change behaviour, if at all. I'm not adding a local constant, because that would recreate the duplication I'm trying to remove.

The same header gets included in the conversion page, the PDN page, the er-effective page, the via solver and the file that drops `kCmPerInch`. Any remaining uses of the old helpers need a look. A test should pin down that `CheckedMmToMils(25.4)` gives 1000. It should also check that the embedded and broadside results for metric inputs match the earlier values, and that invalid input such as a non-finite number is handled the way the checked helpers specify.